The test helpers for comparing points, vectors, normals and tuples within a tolerance go by an awkward name, `near3`. The shared helper should be called by the plain name `near` in every test: curves, particles, polygons, polygon meshes and any others. Test code then reads naturally, and everyone uses one name for the comparison.

The curve tests check hit results with `near3`. They compare `h.env.dPdv` against a `Vector` and `h.env.Ng` against a `Normal`, each within a float tolerance. The particle, polygon and mesh tests use the same helper on `Point`, `Vector`, `Normal` and `Tuple` values. The helper is becoming `near`, so every call site has to move together, or the test build breaks wherever the old name is still used. In this file that means the ribbon check on dPdv against (2, 0, 0) and the check of Ng against (0, 0, 1). The arguments and tolerances stay as they are.

Keeping `near3` as a deprecated alias would let files migrate one at a time. But two names for one comparison is exactly what we want to end. Since the calls move to `near` together, the alias adds nothing. I still need to check where the helper is declared, and that `near` does not clash with another overload that takes float scalars. If it did, a call with two floats could resolve to the wrong function. Nothing in the tests' behaviour should change. Passing the existing tests after the rename is the check that each call still resolves to the same comparison.